When a save dialog is attached to a multi-image grid or its I/O component, pressing "Advanced" and confirming the parameter dialog gives image 0's compression settings to every image. That part is intended. But if the user then cancels the save dialog, each image should get back the settings it had before, and today that does not reliably happen for every image. Separately, cancelling the grid's parameter dialog should leave every image's settings untouched. Cancel has to mean "nothing changed" for every image, or per-image settings are silently lost.

The save dialog already puts the parameters back when its own Cancel follows an "Advanced" round trip. That works for a single-image I/O component, where there is one parameter set to save and restore. A multi-image component holds one parameter set per image, reached through GetParams(i). The grid's preview path, DoPreviews(-1, ...), copies image 0's settings to all of them. The snapshot taken before "Advanced" probably covers only one set, so after Cancel the other images keep image 0's values instead of their own.

There is a second, related problem in the grid's preview itself. The spreading of image 0's settings should happen only when the parameter dialog is confirmed. The current test only checks the OK path. I suspect the spread happens regardless of which button closes the dialog, or at least nothing pins it down. So I want DoPreviews to return false and leave every image's JPEG_Quality as it was when Button2 is pressed, and return true and spread the value on Button1. GIF_ImageIndex must stay per-image in both cases, and the selection should end up on item 0 either way, as it does now.

For the save dialog, the obvious shortcut is to keep saving and restoring just the single parameter set the dialog already handles. That is not enough, because the confirmed "Advanced" has already overwritten every image. Instead I will snapshot every image's parameters when the attached object is multi-image, and restore all of them on Cancel. The attached object can be either the TDadirAvMView grid or its TDadirAvMIO component. The grid exposes the component through GetDadirAvMIO, so both routes should resolve to the same per-image storage. The snapshot has to cover the image count at the moment "Advanced" is pressed. Images added or removed while the dialog is open are unlikely, but the restore should not index past the current count.

The tests need both attachments. I will build a grid with three images whose JPEG_Quality values are 50, 60 and 70. While the save dialog is open, I type a .jpg name and open "Advanced". In the preview form I set Quality to 15 and press Button1. Inside the dialog, all three images should then read 15, which proves the confirmation really spread the setting. After Escape, Execute returns false and each image is back to 50 + 10·i. I run this once attached to the grid and once attached to the component, using SCOPED_TRACE to tell the two apart. In the preview-dialog test I turn the single OK case into an OK/Cancel pair with the same 50/60/70 starting values.

I also need the multi-image I/O and view headers in the save-dialog test. The file's header comment should mention that Cancel restores every image's parameters for a multi-image save.